The RDService discovery document is currently built in two separate places: the real extension and the simulated device each format it independently. That lets the two drift apart. Both should produce the same document text from one shared definition, so a change to the interface list or layout lands in both.

Right now formatRdServiceDocument uses snprintf with a literal template: an RDService element carrying status and info attributes, plus the CAPTURE and DEVICEINFO interface entries. simRdServiceDocument in the simulator builds what looks like the same text by concatenating std::string pieces. The two copies are textually identical today, but nothing keeps them that way. I want one string-returning builder that takes status and info, declared in the rd documents header next to kRdServiceDocumentBufferSize, with a comment saying the simulator uses it. The string form fits the simulator's existing signature. formatRdServiceDocument can then keep its fixed-buffer interface by copying the result in with a "%s" format, so its callers probably need no changes.

One edge case: snprintf still truncates at kRdServiceDocumentBufferSize (512). That matches how the old formatting behaved, so a long status would still be cut off in the buffer version but not in the string version. The simulator file needs to include the rd documents header. A test should check that formatRdServiceDocument and simRdServiceDocument give identical output for the same status and info, and should pin the exact document text.